In the app's startup code, the comment explaining that a start or file-manager action arriving during a running job (or an open question to the user) waits instead of being rejected sits above the file-asker setup. It describes the busy check, so it misleads readers and should sit with that check.

In main, two comments are stacked above `delegate.setFileAsker`. The second one, about launcher icon actions naming no files, belongs to the file asker. The first one, about requests that come while a job runs or while the user is being asked something, waiting rather than being turned away, really describes `delegate.setBusyCheck`. That check tests `ZipManager::share().isWork()` and whether `QApplication::activeModalWidget()` is non-null. So the first comment has drifted away from the code it explains, probably when the file-asker block was put in between.

The fix is only to move that two-line comment so it sits right above `setBusyCheck`. The file-asker comment stays where it is. No behaviour changes: the lambdas, their order, and the `requestReceived` connection stay the same. Nothing needs a test. The only thing to check is that both comments now sit directly above the call they describe.